Every battle spell that takes effect builds a full after-effect record, even though only some spells ever change a unit's properties. The spells that do apply one then copy that whole record into a fresh allocation for the unit. The record should only be made when a spell first touches it, and it should be handed to the unit without a second copy.

Today `TEffect` holds a `TAfterEffect` by value next to a `Made` flag. So every `TEffect` built for a spell pays for a whole default record up front. On first use, `R()` overwrites that record with a fresh one and stamps `EffectID`. Then `ApplyTo` does `new TAfterEffect(R())`, which copies the record into heap storage that the unit takes over. A spell that never touches the record still carries its full size. One that does touch and apply it builds the record three times. I want `TEffect` to own a `std::unique_ptr<TAfterEffect>` that `R()` creates lazily, with `EffectID` set on creation. `ApplyTo` should call `R()` first, so a spell that applies an untouched effect still gives a record with only the ID, and then pass `E.release()` to `AddAfterEffect`. This drops the `Made` flag, since a null pointer already means "not made". If `ApplyTo` is never called, the `unique_ptr` frees the record.

One edge case changes. After `ApplyTo` the pointer is empty, so a second `ApplyTo` on the same `TEffect` would hand over a fresh record with none of the earlier changes. The by-value version gave every call a copy. I still need to check every spell that calls `ApplyTo` to confirm none uses one `TEffect` for several targets or applies it more than once. A test should pin down that an applied effect carries the spell's ID and the changes made through `AP`, `HP`, `Morale` and `P()`. It should also cover that applying an untouched effect gives a record with just the ID.